The benchmark suite times building the unit's tables and the BACnet object list, but it does not time "&Events setzen", which sets the event-enable bits on every input and output of the BACnet object list. That command can be slow on a real building, so we want it measured on a mid-sized project of 25 modules (600 inputs and outputs), with times reported in milliseconds like the other benchmarks.

The file already has a pattern: a build function takes an NBench::CProjectFile, opens a CRun on it, drives a CBACnetMngr, and a BM_ function hands it to Measure, which reads the module count from state.range(0). BACnetList calls mngr.OnUplObjectList() in this way. I follow the same shape for the event bits. The build function constructs the manager and calls SetEventBits with value 7 and the scope eScopeInputs | eScopeOutputs, so inputs and outputs are covered in one pass, the way the menu command does it. I drive the manager method rather than a UI handler so no dialog is involved. I still need to confirm that SetEventBits and the scope enum exist with public access and that 7 means all three event bits. If they don't, they have to be added or exposed in bacnet_mngr.h.

I register one argument, 25, because the task ties it to 600 inputs and outputs, which works out to 24 points per module. It is a typical size, not the 4,095-instance edge that the list benchmark already probes. Results are reported in milliseconds, the same as the others. I also extend the file's opening comment so it describes what the new benchmark covers. A sanity check worth doing is that, after the call, every input and output object actually carries the bits. Otherwise the timing would measure an early return.